The play scene class is too large. Its drawing of the hero, charas, backgrounds, screen colour and stage has no boundary separating it from object handling, conditions, collision and contacts. The drawing routines should sit together as their own unit so each concern can be read and maintained on its own, while the game keeps behaving exactly as it does now.

Today DrawPlayer and DrawChara are members of cPlayScene. They reach scene state directly. DrawPlayer passes *this to RunDeathSequence when the hero's DrawDefeated reports the end of the defeat animation. I am moving the drawing code into a separate base class that cPlayScene derives from, next to the other concern bases. Each moved function that reaches scene state starts with cPlayScene& scene = SceneOf(this) and goes through that reference for whatever scene state it needs. In DrawPlayer the only such use is the RunDeathSequence call, which now gets scene. Player and g_BackBuffer are used unqualified both before and after, so they are probably globals.

I prefer this over a free-standing drawing object that holds a back pointer. With a base class, the unqualified calls between drawing functions, such as DrawStage calling DrawChara, DrawBackgrounds and DrawScreenColor, still resolve without change. The class declarations must move into a header that the scene header includes. A test should pin down two things: that a dead hero still triggers the death sequence once DrawDefeated returns true, and that drawing output is unchanged.